When the phone program under test cannot open the virtual X display, the window-based GUI tests sit idle for the full window timeout (40 seconds by default). They then fail with only the log attached. On a loaded machine the X server sometimes turns the program away, and its log says "Failed to initialize GTK". In that case the test should start the program again, once. If the program ends for any other reason before its window appears, the test should fail at once and report the exit status. This makes failures faster and clearer and removes a source of flaky tests.

Today `AwaitWindow` calls `FindWindow`, which polls `xdotool search --onlyvisible` through `WaitFor` until it gets a non-empty answer or `ms` runs out. With the default of 40000 ms, a program that died during startup still costs the full wait. The test then fails with `ASSERT_FALSE(m_window.empty()) << Log()`, which does not say whether the process ended or why. `FindWindow` cannot stop early, because it knows nothing about the process it is waiting on.

I'll give `FindWindow` an optional `std::function<bool()> gone` check that runs on each poll that finds nothing. If the check reports the program has ended, the wait stops and the function returns an empty string. The default is nullptr, so existing callers keep their behaviour. Two details in the polling lambda need care. First, `found` must be cleared after a failed search, so stale output from xdotool is not mistaken for a window. Second, an `ended` flag must record why the wait stopped, so that an early finish caused by the program ending never returns a partial id. To know the process ended, `Child` gets an `Ended(int *status)` method. It uses `waitpid` with WNOHANG, reaps the child, and turns the result into an exit code, or 128 plus the signal number. It is a method in its own right rather than a check on `Pid()`, since only waitpid can tell the process is gone.

In `AwaitWindow` I loop. The lambda passed as `gone` keeps both the ended flag and the status. If no window shows, the program ended, this is the first attempt, and the log contains "Failed to initialize GTK", I relaunch. Before relaunching, I rename run.log to run-first.log so the first failure is kept and the new run writes a fresh log. Relaunching needs the original command and environment, so `Launch` records them in `m_lastCommand` and `m_lastEnv` before it fills in the default command. For diagnosis I print whether the display answers now, using `xvfb_tools::ServerAnswers`, so a later reader can tell whether the server was briefly busy or truly gone. Every other case fails with a message: "ended (status N) before its window showed" or "no window", followed by the log.

The retry is limited to one attempt and to that exact log text on purpose. Retrying every early exit would hide real crashes, and retrying without a limit could loop forever when the server is truly dead. `ASSERT_NO_FATAL_FAILURE` around the relaunch makes a failed `Launch` stop the test instead of looping. One edge case: when the window is found by pid, the loop builds the search arguments from `m_phone.Pid()` on each attempt, so after a relaunch the new pid is used. Another: once `Ended` has reaped the child, `m_pid` is -1, so later teardown must not try to stop it. `Stop` already returns early for a pid of zero or below.

The likely root cause belongs elsewhere. Xvfb resets when its last client disconnects, and every xdotool run is such a client. During that reset, a new connection can be refused. The server should be started with `-noreset`, with a comment explaining why. The retry here stays as a safety net.

For tests, I want one where a command that exits at once makes `AwaitWindow` fail quickly and report the status. I want another where a first run that logs the GTK failure is relaunched exactly once and keeps run-first.log. A normal program should still be found as before.